The WAV decoder is only reachable by loading from a path, so tests cannot feed it a file's bytes directly. A WAV whose converted sound would be enormous is decoded anyway, which uses huge amounts of memory. Make decoding from bytes callable, and refuse oversized sounds up front.

Today the decoder sits in an anonymous namespace and takes a vector. It first expands every input frame into a full-rate stereo copy. When the rate differs from the mixer's, it then builds a second, resampled buffer. Nothing checks how large the result will be. I'll expose a `MixerDecodeWav(const uint8_t*, size_t, std::vector<int16_t>&)` in the header so tests and callers can hand it raw bytes. I'll also add a `MixerMaxBufferBytes` limit of 64u << 20 and a `MixerBufferFrames` accessor. The header needs `<cstddef>` for `size_t`.

The converted size is known from the parsed header alone: input frames, scaled by the rate ratio unless the rate already matches or there are fewer than 2 frames, times 4 bytes per frame. So I can refuse before allocating anything. I'll also drop the intermediate stereo copy and read samples straight from the file, which cuts peak memory by the size of that copy when resampling. I'll clamp `k` to the last frame.

A test should check three things. A file just over the limit is refused. A same-rate file decodes frame for frame. A resampled file gives the expected frame count.